A hung test can outlive the hour. A patience is its base times the build's factor, the machine's load per core (capped) and MIRAVEL_PATIENCE, so these multiply past any sensible limit. ctest's time-out, taken as a patience of 600 seconds, reaches 60,000 seconds under the thread sanitizer on a heavily loaded machine. Whatever the build, load or environment ask for, every patience the test support hands out should stop at one hour, so a failing test still ends in reasonable time.

Today `seconds` returns `baseSeconds * factor()` with no ceiling. `milliseconds` does its own `baseMs * factor()` and rounds it into an int. `duration` goes through `seconds`. The comment on `kMostLoadFactor` says the load cap keeps a failing test within the hour, but it bounds only one of the three factors. The build factor (5 for the thread sanitizer) and MIRAVEL_PATIENCE, which only raises, still multiply on top. So `patience 600` for ctest's time-out reaches 60,000 s.

I could lower `kMostLoadFactor` or cap the environment factor. Neither bounds the product, and a caller with a large base would still escape. What I want is a bound on the result. I'll add `kMostSeconds` = 3600 and clamp in `seconds` with `std::min`. Then I'll rewrite `milliseconds` to go through `seconds(baseMs / 1000.0)`, so there is one clamp and not a second formula that can drift. That also keeps `milliseconds` from rounding an enormous product into an int. `duration` already uses `seconds`, so it picks up the cap for free. I need to check that `std::min`'s header is included. The comments change too: the load cap now only says that past it a hang and a crawl look alike, and the header note says the product stops at an hour, ctest's time-out included.

A test should set MIRAVEL_PATIENCE very high for its scope and restore the previous value afterwards. It should then check that `seconds(600)`, the default `seconds()`, `milliseconds(600000)` and `duration(600)` all come out at exactly the hour. Those four cover every entry point, including the one ctest's time-out goes through.